When a GPU pool batch contains an arbitrary-angle rotation, the batch rewrite cannot run it on the GPU unless the turn is a duplicate or a transpose. Rotations that the GPU's affine transform can reproduce exactly, matching the CPU's matrix, size and fill, should run there too, so more pipelines stay on the GPU.

In rewrite_batch, a rotate op currently becomes a Duplicate or a Transpose when it is a whole or quarter turn that qualifies. Any other angle is left as a Rotate. I add a final fallback: the rotate becomes an affine transform, but only when gpu_rotate_as_transform, which lives in lower_rotate.hpp, says it can. The call gets the rotate, the source's storage tag, the mode, and the current w and h. I put that logic in the pool_gpu lowering code and not inline here, because it needs the same matrix as gpu_rotate_affine and has to refuse several cases.

The tests set out what it must refuse: bicubic, the CPU's exact quarter turn, a whole turn, the PA mode (no half-pixel shift there), a mode that is not the storage's own, NaN angles, and unexpanded turns where the double-precision map and the 16.16 walk disagree. Palette images are accepted and turn with nearest. Grey-with-alpha fills are remapped so that channels (c0, c3) become (c0, c1). When there is no fill colour, option is 0.